The send, keys and request commands of ruvo-cli do not behave like the editor's own transfer. The command carries its own copy of the transfer steps: checking the mode, writing the file, starting the communication program, clearing change marks and reporting. Its errors are fixed English strings rather than the program's message texts. A stray argument after `send --actions` is silently ignored. There is also no way to say which store a transfer is for. These commands should run the same transfer the editor runs, report problems in the installation's own message texts, reject arguments they cannot use, and accept a `--store N` option.

Right now `SendCommand::run` does the whole transfer itself. It opens a `TransferSetup` and works out the mode by hand: an explicit `--mode` wins, otherwise `stdPort == 3` means ip and anything else means rs232. It compares the mode string itself, asks for a tx path, and builds a `DriverRun`. Then it either starts a request against the master database or runs the setup, prints records per action and starts the transfer. After `Delivered` it clears marks and prints the paths of the answer backup and rx.txt. Every failure goes through `env.err` with an English sentence. This duplicates what the editor does, and it drifts from it. It is the likely reason the CLI and the window can disagree about a transfer.

The fix I want is to hand the whole job to one transfer service that both sides share, through a thin `TransferRun` wrapper. The command then only parses input, calls `run.open()`, then `run.service().send(request, store)` or `startRequest(dataRequest, mode, store)`, and returns `run.report(run.wait())`. The file writing, mark clearing and answer reporting live in the service, so I stop doing them here. I could have kept `TransferSetup` and bolted a store argument onto it. That would leave two implementations of the same flow, so I don't. `ExportCommand` moves to `TransferRun` at the same time, and its mode parsing goes through the shared `parseMode`. The send command uses that too, restricted to rs232 and ip.

For the default mode I ask the service for `standardMode()`. Only Ethernet maps to ip. Anything else, including an LBS standard port, falls back to rs232, because this command only drives the communication program. That keeps today's behaviour for `stdPort == 3` and for the ordinary case.

Input checks get tighter and move to numbered texts via `env.fail(env.text(...))`. `send --actions` with any positional argument is now a usage error that names the first one. KBS or X00 in the actions still points the user to keys and request. For keys, an empty list gets its own message. A bad key number is left to `parseKeys`, which presumably reports it itself. Request still demands exactly one argument that `RequestFiles::isRequest` accepts. `--store` must parse as an integer above zero, so "0", "-1" and "abc" are usage errors. When the option is absent the store is 0, which I take to mean "no particular store" for the service. I still need to check that the service reads it that way.

The command now declares its options by returning a list from `options()` instead of adding them to the parser. The positional argument descriptions for keys and request go away with `addOptions`. Probably the new command help is built from the usage strings, which is why I extend each of those with `[--store N]`. I should confirm that help for keys and request still explains the positional arguments. The message numbers I use, such as 3412, 3413, 3415, 3416 and 3420, must exist in the message texts with the right placeholders.

Tests should pin down the following. A positional argument with `send --actions` gives a usage error. `keys` with no numbers gives a usage error. `request` with zero, two or unknown arguments is rejected. `--store` rejects zero, negatives and non-numbers, and passes a positive number through to the service. `--mode lbs` is refused for send while export still accepts it. Without `--mode`, an installation whose standard port is Ethernet sends over ip and every other one over rs232.